The typing and idle benchmarks compare the game's CPU use with floor programs run in separate turns. The machine's cost of waking a thread shifts by about half from one minute to the next, so these ratios are unreliable. I want the game and its floors running at the same moment, measured over the same windows. With two programs named "ZOA" open together, the harness must track each one's own window, and the windows must not cover each other. With a sound device, there should also be a floor that plays the same music through SDL2_mixer alone, in the game's format and buffer size.

Today `findWindow` scans the root window's children for the last viewable top-level window whose name is "ZOA". That works while the game is the only program on the display. Once the game and `typing_floor` run side by side, both can carry that title, and it becomes a matter of luck which window each `OutsideGame` clicks and measures. The title alone cannot tell the windows apart, so I also need to know which process owns each one.

Qt sets `_NET_WM_PID` on its top-level windows, so I will read that property with `XGetWindowProperty` as a single 32-bit `XA_CARDINAL`. On the client side Xlib hands format-32 data back as `unsigned long`, so I cast the data that way. When the property is missing or has the wrong shape, the function returns 0. `findWindow` then also requires that this pid equals `pid()`. I considered giving the floor window a different title instead, but that would mean touching the floor program and would not protect against some unrelated window named "ZOA". Matching on the owning process is the exact test I actually need. One thing still needs a look: `pid()` is also 0 when no process is held, so I should confirm `findWindow` is only called while a process is running.

The two windows must not overlap, because pointer clicks and drawing behind a covered window would distort the comparison. A new `moveToCorner` reads the window's size and places it against the chosen edges of the default screen: the screen width minus the window width for a right corner, 0 for the left edge, and the same on the vertical axis. It then calls `XSync` so the move takes effect before the title is clicked. The benchmark places the game at the bottom right and the floor at the top left.

The music floor is its own process, `bench/music_floor`, under the build folder. A `MusicFloor` object owns it for its lifetime. To match the game, it asks `media::outputFormatFor` what format the game picks for the music file, using the same MCI open string the game issues. It then passes the rate, the channel count and `media::outputBufferFrames(rate)` on the command line. It runs with `SDL_AUDIODRIVER=dummy` and its stdout goes to the null device. On destruction it sends terminate, waits up to 5000 ms, then kills and waits again, so a stuck child does not outlive the benchmark. `pid()` returns 0 unless the process is running, so callers can treat a failed start as "no floor". The calling code already guards on a pid of 0.

The callers change along with this. The typing benchmark starts the game and the drawing floor together, removes `SDL_AUDIODRIVER` from the floor's environment, and reads all processes over the same 10 s windows. The start-up benchmark creates a `MusicFloor` in each run and reads its CPU over the same idle interval as the game. The header gains the new declarations, and it includes `QRect` for `Qt::Corner`.

A test should check three things. First, with two "ZOA" windows open, each `OutsideGame` finds the window whose `_NET_WM_PID` equals its own child's pid. Second, after `moveToCorner` the two windows' rectangles do not intersect. Third, `MusicFloor::pid()` is non-zero while the object lives, and its process is gone after destruction.